When the editor turns its segments into notes, each note's start and length are converted from milliseconds to ticks independently, so they come out fractional. Once they are written as whole ticks, the rounding errors accumulate. Later notes drift away from where the recording puts them, and a note's end may not meet the next note's start. The notes should sit on whole ticks. Consecutive notes should meet exactly, and every start, as well as the end of the last note, should stay within half a tick of its exact time however long the take is.

Right now MakeNotesAndSave inserts each note at notes.MsToTicks(segment.StartMs) and sets note->Length to notes.MsToTicks(segment.LengthMs). Start and length are converted separately and both stay fractional. Whatever rounds them later handles each value on its own, so the errors add up across the sequence. There is also nothing that ties one note's start plus its length to the next note's start.

My plan is to compute a vector of whole-tick positions from the segments. Each position is the exact distance from the first segment's start, converted with MsToTicks and rounded with HalfUp from the number-format header. I take one position per segment and add one more for the end of the last segment. The key point is to round each position from the exact distance and never step forward from the previous rounded value. That keeps every boundary within half a tick of its true time. Lengths then become differences of neighbouring entries, so they are whole numbers and adjacent notes always touch. The obvious alternative, rounding each length and summing, is exactly what drifts. Notes are inserted at the first segment's start in ticks plus the offset, so the origin itself is not rounded. The load path in another file now forces the first segment to start at 0, so that origin is normally zero anyway. I'll expose the helper in the header so it can be tested on its own. An empty segment list returns an empty vector, which the loop never indexes.

A test should check several things. Every entry equals HalfUp of the exact tick distance. Consecutive differences add up to the last entry. The final entry matches the rounded end of the last segment. A long run of segments with awkward millisecond values must not drift, and the vector must hold one more entry than there are segments.